The worker thread in the SendIndicatorHub "AReplacedPageIsNoLongerCalled" test is stopped only by a flag set at the very end. If the in-loop assertion fails, the test returns early, the flag is never set, and the run hangs instead of reporting the failure. A failure should be reported, not turn into a hang.

Right now the test spins a std::jthread that calls ShowSendIndicatorOnVisiblePage(true) until a std::atomic<bool> done becomes true, and done is only assigned after the loop. The loop contains ASSERT_FALSE(page.inside), and a failing ASSERT returns from the test body at once. That skips the done = true line. The jthread destructor then joins a thread that never sees done and never exits, so the test hangs at exactly the moment it should be reporting a bug.

The jthread already has the fix built in. Its destructor calls request_stop() before join(). If the lambda takes a std::stop_token and loops on stop_requested(), every way out of the scope stops the worker, early returns included. So I can drop the atomic and the trailing assignment. The lambda also no longer needs a by-reference capture. A scope guard that sets the flag would also work, but it repeats what jthread already does. What the test checks stays the same: the page must not be called after it has been replaced.